The start-up timing benchmark can hang for good, and its failures are hard to read. After timing a start it sends SIGTERM and then waits with no limit, so a process that ignores the signal stalls the whole run. It can also signal a process id that was already reaped and given to another process. A main window that was mapped before the watcher subscribed to it is never noticed, and the run fails only after the full timeout. Every wait should have a deadline, and each failure should say what went wrong.

Today TimeStart spawns the program with posix_spawn, hands the raw pid to TWindowWatch::WaitForMappedWindow, and polls for a mapped main window until GiveUpAfter. It then samples the scheduler's run time until the process has been quiet for QuietSpell. At the end it calls kill(pid, SIGTERM) followed by a blocking waitpid(pid, &status, 0). That last wait has no deadline: a program that ignores or defers SIGTERM leaves the benchmark hanging. There is also a second problem. WaitForMappedWindow calls waitpid with WNOHANG, and if the child has exited that call reaps it. The later kill then goes to a pid the kernel may already have handed to another process.

I want one owner for the child process. It should remember whether it has reaped the process and never signal after that, and every wait it makes should be bounded. A small RAII class does this. It spawns in its constructor, and Ended() polls with WNOHANG and records the reap. EINTR counts as not ended; any other error, such as ECHILD, counts as ended, so no loop can spin on a gone child. Terminate() sends SIGTERM and waits up to EndWithin. The destructor sends SIGKILL to anything still running and waits up to KillWithin, so an early return from TimeStart cannot leak a process or a zombie. I could simply put a timeout loop around the existing waitpid, but that would leave the pid-reuse hazard and the copy of the spawn code. Sleeping a couple of milliseconds between polls is good enough, because this wait is outside the timed region. WaitForMappedWindow now takes the child rather than a pid, so its end check goes through the same bookkeeping.

The window watch has a race. On CreateNotify it selects StructureNotify on the new window and returns false, then waits for a MapNotify. If the program and the window manager map the window before that selection is in place, the MapNotify never comes to us, and the run fails only after twenty seconds. After subscribing I will ask for the window's attributes and treat any map state other than unmapped as mapped. I also check IsMainWindowOf for that window. This costs one round trip per created window, which is acceptable.

Failures currently collapse into one message, "no mapped main window, or the process never went idle". I will replace the ok flag with an error string that is null on success. Its default says the process could not be started, and each later step overwrites it: no X connection, no mapped window, the process ended after mapping, it never went idle in time, or it did not end after SIGTERM. The SIGTERM failure is recorded only when nothing earlier failed, so the first cause is what gets reported. The seconds value keeps its meaning.

TimeStarts changes with it. When beside is false, the placeholder peer must now be built with a null error, or it would count as a failure. When the peer fails, its message gets a "bare window: " prefix so the two sources can be told apart. That string is a temporary passed to SkipWithError. This is probably fine, because the library copies the message, but I should check.

Tests should cover three cases. A program that ignores SIGTERM has to end the run with the SIGTERM error within roughly EndWithin plus KillWithin. A window mapped before the subscription has to be found, not timed out. A program that exits before mapping has to report the no-window message and must never have SIGTERM sent to its pid after reaping.